Several test sources do not match the layout our formatter produces. Running the formatter over the tree rewrites them: include order, how parameterised test instantiations wrap, where trailing comments line up, and how case labels sit in the small naming lambdas. This creates noise in unrelated reviews and makes any format check fail. I want these tests brought into the formatter's layout, with no change in what they test or in their case names. Future edits should then show only real changes, and a formatting check can be trusted.

Today the tick schedule test and its neighbours are laid out by hand. The tick schedule test lists gtest first and places its own header, ui/logic/tick_schedule.h, among the project includes under tests/named_cases.h. The parameterised instantiations use a mix of styles. Some break after the opening parenthesis and indent the value list by four spaces. Others keep the first arguments on the macro line. The run-interval cases pack two RunCase values onto a line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these files.

The cause is a mismatch between the hand layout and the formatter's settings, not a bug in any test. The layout the formatter wants is plain from how it reflows these files. The header under test goes first in a block of its own. A blank line follows, then gtest, then the angle-bracket system headers, then the project headers. Long calls align their arguments with the opening parenthesis and are packed up to a fairly wide column limit. That is why the locale numbers test ends up with QLocale inside the same sorted angle-bracket group as cmath and limits rather than in a block of its own.

I could tweak the formatter settings until the hand layout survives, or mark these regions to be skipped. Both would leave the tree depending on exceptions that someone has to remember. It is cheaper to accept the formatter's output once across all the affected test files and keep the settings as they are. The other test files change in the same way. The picture and stacking tests reflow their INSTANTIATE_TEST_SUITE_P calls. The bidirectional-locale table packs its entries several to a line. The end-signal test gets its lambda rewritten so each case label sits on its own line.

There are a few edge cases to watch. Moving the header under test to the top means it must compile with nothing included before it. That is a useful property to have checked, but if tick_schedule.h, locale_numbers.h or program_end.h quietly relied on gtest or a std header coming first, the build will tell me, and the fix belongs in that header. The comment inside the ScheduleWakes value list must stay with the LatenessIsNotCarriedForward case it explains. After reflowing it sits just above that case at the new indent, so it stays attached. In the stacking test, the trailing "straddles the left edge" comment gets padded to line up with the next line's comment. That is cosmetic, but I should check the arguments to Show are untouched.

Nothing outside formatting should move. Every WakeCase, RunCase, WalkCase, OverlapCase, ReadCase and locale entry keeps its values and order. The naming callbacks are still CaseName or the signal lambda, which still maps SIGTERM, SIGINT and the rest to Term, Int and Hup. Other files in the project may also be out of step with the formatter and probably need the same pass, but that needs a look file by file.

No new test is needed, because behaviour does not change. What I should confirm is that the suites build, and that the generated test names are the same as before, so filters and any recorded results still match. I should also confirm that running the formatter again over these files leaves them unchanged, so a check-only run reports them as clean.